When a design is compiled with partitions, each partition's routing is a separate set of trees. There is no way to join another partition's routing into a routing object, which a partition flow needs. Nets that cross a partition boundary should become single trees, not duplicated roots. There is also no clean way to walk a routing through its pipeline-register pairs or to skip the Q-side roots.

The routing class stores a forest of trees. A pipeline-register (zota) pair sits in the forest as a D-side child and a separate Q-side root, linked through the corresponding zota id. Callers doing partition work, such as extracting a preserved partition's share and skipping Q roots, have to spot a Q root by combining is_zota_node with parent == -1 themselves. There is no merge operation. Reassembling routing from several partitions would leave one root per partition for the same net source, and the pipeline structure would break.

I plan to add merge_partition. It joins each incoming tree to a local root with the same source (terminal port, or value for a non-terminal root), then descends matching children by value, following zota pairs to the Q side. Anything left unmatched is copied with fresh ids. Walking the children should go through one helper that appends the Q root after the D side's raw children, so that the join and other walks agree. A small is_zota_q_root predicate covers the Q-root check. Tests should cover merging shared sources, nodes reached across a register pair, and unmatched subtrees being copied rather than aliased.